On a dark or high-contrast desktop theme, parts of the game window become hard or impossible to read. The four text boxes take their background from the desktop colour but keep whatever text colour the theme gives ordinary boxes, so their text can end up close to the background. Labels on the fixed-colour button faces and on the green current-letter label pick up the theme's light text and nearly vanish. The window should stay readable under light, dark and high-contrast themes. Text on design-fixed colours should stay black, and text on the desktop colour should follow the desktop's own text colour.

Right now `refreshDesktopColours` runs through text1_ to text4_ and calls `setBase`, which only changes `QPalette::Base` to `desktopColour()`, the active Window colour of the application palette. The Text role is left as the palette default. On a theme where boxes are light and windows are dark, or the other way round, the ink inside the box is chosen for a different background than the one it sits on. `makeButton` sets a fixed OLE face colour on `QPalette::Button` but keeps the theme's ButtonText. label6_ gets a fixed green Window colour but keeps the theme's WindowText. Under a dark theme that white ink on a light face is almost unreadable.

For the text boxes I'll replace `setBase` with a helper that sets Base and Text together. Base comes from `desktopColour()` and Text from a new `desktopTextColour()`, which reads the desktop's WindowText. That way the pair always comes from the same source and matches the infistr button. For the fixed-colour controls I'll pin the text role to the design's black ink in the Active and Inactive groups, and to light grey in Disabled. Black on those faces is what the design was built around. Picking the ink by computing contrast against each face would add logic without any gain, since the faces never change. The discs need the same treatment, probably in the letter board code.

I'll also call `ui::installAccessibility()` in the Form1 constructor, because the accessible wrappers for the discs are moving out of the letter board into their own unit and need registering once.

Tests should render the window under light, dark, black-on-white and white-on-black palettes. They should then check that the boxes' ink matches the desktop text colour with readable contrast, and that button and label6_ text is black.